Every caller that draws a mesh repeats the same setup by hand: build model·view, derive the normal matrix, then call mesh_transform with magic bit values like 1 | 4. This duplication is error-prone, and the bare numbers hide what gets transformed. Callers should need a single step that uses the mesh's own model matrix and named transform options.

In run_mesh the benchmark builds a local model matrix. It calls mesh_frame_matrices only to get the normal matrix, and it throws away the full matrix it also produces. It then multiplies model by cam.view again and passes the raw mask 1 | 4 to mesh_transform. The gallery fixture, the ring drawing and draw_solid repeat the same sequence with small variations. The mesh already carries model and normal_matrix, so I write the rotation straight into mesh->model. A helper then takes the mesh and the camera, computes model·view once, and derives the inverse-transpose from that product. It stores the result in mesh->normal_matrix and forwards the flags to mesh_transform. It returns early on a null mesh, as mesh_transform does.

I replace the mask bits 1, 2 and 4 with named constants for normals, tangents and planes. The values stay the same, so the existing conditions in mesh_transform keep the same meaning. Every call site changes along with this one. A test should render a rotated mesh through the new path and confirm the output matches what the hand-built sequence produced.